The object that owns the main window, the record, the controller and the dice is called `ui::Session`. That name is misleading. It suggests a login or a time-bounded connection, when really it is the single place the whole character-building program hangs together for its lifetime. Rename it throughout: in the menu commands, in application start-up and in the GUI tests, along with the members and locals that refer to it. The rename should change no behaviour. Menus, the own-dice setting, save prompts and export should all work exactly as before.

The menu command class holds a reference, `session_`, to the object that owns the window, the record, the controller and the dice. Everything it does goes through that reference. It builds the menu bar on `session_.window()` and installs the window's save command. It sets the dice to asking mode from the stored setting. It enables export and copy once `ui::HasCharacter(session_.record())` holds. It also routes open, save, print, export and generate through `session_.window().Act(...)`. Nothing here is broken. The only problem is the name.

"Session" reads as something that starts and ends, or that carries a user's identity. Here the object is the one workspace the program runs in: `RunApplication` creates it on the stack next to the dice, and the tests make a fresh one per fixture. I'm going with `Workspace` because it names what the thing is: the window and the state a user works on together. The header moves with it, so every include of `ui/Session.h` becomes `ui/Workspace.h`.

I could keep the old type name with an alias and rename gradually. The codebase is small, though, and the users I can find are all in the same tree: the menu commands, application start-up, the GUI test fixture, and a few tests that reach into `session->dice()` or `session->controller()`. Doing it all at once leaves no second name to confuse readers, so I'll do the whole thing at once. Inside the menu commands I'll rename the member to `workspace_` and the constructor parameter to `workspace`. A member still called `session_` would keep the old word alive next to the new type. A few calls grow past the line width once `workspace_` replaces `session_`, such as the `Act` lambdas in file-open and `OpenDocument`. Those just get rewrapped; the lambdas and what they capture stay the same.

There is one ordering detail to keep. The constructor initialises `fileDialogs_` from `&workspace.window()`, the parameter, and installs the save command on the parameter's window. The lambda inside uses the member `workspace_`, which is a reference to the same object, so nothing changes there. The destructor still clears the save command before deleting the about box, the skill browser and the generate dialog. In the test fixture, `menus` is reset before `workspace`. That must stay, because the menu destructor reaches back into the window.

Besides the type and header, the rest of the sweep means the fixture's `std::unique_ptr` member and its `window()` and `record()` helpers. It also covers the `make_unique` in the fixture constructor, the local in `RunApplication`, and the test that builds a second instance named `next` to check that a leftover character is gone at start. The class definition and source for the workspace itself need renaming too, and probably its doc comments. I'll also grep the build files and any remaining comments for "Session" so nothing stale is left.

No new test is needed, since behaviour does not change. The existing suite is what pins it down: the own-dice test that constructs a second `MenuCommands` and checks `dice().Asking()` follows the setting, the play-through tests that drive the controller, and the keep-character questions. If those compile and pass unchanged apart from the rename, the refactor is sound.